The fuzz target for the layer data reader checks the whole-text feature reader against parseJson and checks the list scan against its one-thread form. It does not cover the new streaming reader, which takes a data file's text in pieces as a package member inflates. That reader promises that when it gives a result, the result is what the whole-text reader gives for the same text. Nothing random tests that promise. Fuzzed inputs should hold it to that: same object-ness, bad-id flag, geometry type and features, in order.

Today `checkFeatureReader` compares the feature reader's verdict with parseJson's and then calls `checkListScan`. That is the whole of the fuzz coverage for this reader. The stream class can refuse at any `add` or at `finish`, and then the caller falls back to the whole-text reader. So the property to fuzz is one-sided: when the stream gives a reader, it must equal the whole-text reader. When it gives nothing, nothing is claimed.

I'll add `checkFeatureStream`, called at the end of `checkFeatureReader`. It builds a stream with no tolerance and an expected size of 0, then feeds the text in pieces. Piece boundaries are where a chunked parser most likely goes wrong: escapes, quotes, brackets inside strings. So the piece size should vary from input to input rather than stay fixed. I'll derive it as 1 plus the text size mod 7, which is deterministic and gives piece sizes from one to seven bytes. A false from `add`, or an empty `finish`, ends the check quietly.

When a reader does come back, I build the whole-text reader from the same bytes and require that `isObject`, `hasBadId` and `geometryType` agree. Comparing features needs a value form. I'll write each feature through `JsonWriter` via `toJson` and compare the lists of texts in order, which also checks the ids and attribute values. That means including the writer header and `<vector>`. The header comment gets a sentence stating the new property. A finer check would confirm that the whole reader does not refuse when the stream accepts, but the flags and features compared probably capture that.